Every click on the tray's "Open the window at login" check item writes the settings file straight away. When someone clicks it rapidly, or something fires a burst of clicks, the file gets rewritten once per click. If saving fails, the log also gets one "settings not saved" line per click. The setting and the check mark should still follow every click at once. Writing to disk should be gathered instead: one write right away, and at most one more after a short gap. Any change still waiting should be written when the program exits, so the last value is kept.

Today toggle_open_window_at_login flips open_window_at_login through SettingsState::change. That call flips the value and saves it, and on failure the handler logs "settings not saved: {}" at info under the tray target. Each click costs one synchronous file write and, when the disk refuses, one log line. Nothing limits this, so a storm of clicks turns into a storm of writes and log records.

I want to keep two parts separate. The in-memory setting must follow each click immediately, because the check mark and the snapshot are what the user sees. The write to disk can be deferred. So the handler will flip the value under SettingsState's lock and then ask a SettingsSaves plug-in to save, passing the app and the log target. The plug-in owns the gathering policy. The first request writes at once. Requests that arrive during the following gap are merged into a single write at the end of the gap. Anything still pending is written in cleanup_before_exit. I could debounce inside the tray code itself, but then every other settings writer would have to repeat the logic. A plug-in installed by the builder is also what gets a hook into shutdown. Making it a plug-in means both the fake WebApp and RealWebApp have to register it, and the tray header should say that the check item needs it. The log note there should also say the failure line appears once per gathered save, not once per click.

Edge cases matter here. An odd number of clicks has to end with the flipped value, and an even number has to end with the original value. The deferred save must write whatever the value is at write time, not the value that triggered the request. If the end of the gap has written everything, the way out must not write again. If a save fails, each save still logs its own failure line, so a burst costs two lines, not thousands.

In the unit tests I will switch WebApp to manual timers so the gap is under the test's control. A helper end_gap advances the runtime's timers by SettingsSaves::gap and runs the backend until the fake has recorded the expected number of saves. The existing double-click test then expects the second save only after the gap. The failure case expects the third save after another gap, and only then checks the single log line.

I will add two new tests. In the first, 10,001 clicks with saving set to fail should give exactly one save at once, holding false. The snapshot and the item stay unchecked, because the value after an odd count of toggles from true is false. After the gap there is a second save, also false. The log gets exactly two failure lines, and cleanup_before_exit adds no save. In the second, four clicks leave a single save. Exiting then writes a second one holding true.

In the real program, a test with an inotify-based counter should show that 301 clicks sent as fast as possible, followed by Quit, leave "open_window_at_login": false in the file. The number of writes should be bounded by the elapsed time divided by the gap, plus a small constant.